After I pick how to resolve conflict copies for a day, anything that fails is only listed quietly, even though I am waiting for that result. Failures from my own choices should be reported to me directly. When a picture swap fails partway, the message should also say where the picture now sits.

TTagAbgleich carries counts, the open conflicts and the fehler list, but nothing says whether a run carried out the user's choices or was an ordinary pass over a day. So Tam_Main::KonfliktErgebnis treats every result the same way and only refreshes the hint. Errors the user has just caused go unnoticed. I add a bool nachWahl to the struct, defaulting to false. TKonfliktLauf::Loesen sets it to true on the result it reports. KonfliktErgebnis then calls FehlerAnzeigen with the joined errors only when nachWahl is set and fehler is non-empty. Background runs stay quiet, because a dialog popping up unasked would be worse than the list.

In Tauschen, the rollback renames were ignored. If the way back fails, the picture stays under the hidden park name and nobody is told. The error text now names the parked file whenever a rollback rename fails. Tests should check two things. A Loesen run with a failure shows the error, while a plain TagAbgleichen run does not. A failed rollback in a swap produces the message naming the park file.